The generate-and-simplify benchmark no longer builds. It reaches into the map's public hash table to count classes and to estimate memory, and that table is being made private and replaced by an index plus a separate class table. The benchmark should report the same statistics through the map's own interface. Collecting those statistics and freeing the results should not be counted in the timed work.

Today `map_bytes` walks `map.inner` itself. It counts the slot array as capacity times the slot size plus a control byte, adds the cell arena, and adds the heap capacity of any inlined vectors that outgrew their inline space. `classes` comes from `map.inner.size()`. With `inner` gone, that estimate belongs inside `RawECCs` as `table_bytes()`, which knows the index's slot type and the chunked store's size. The benchmark then only adds `cells->bytes()`. `table_bytes` keeps the same overflow thresholds (more than 1 circuit, more than 4 front or back gates), so the numbers stay comparable, except that the table part now includes the index slots and whole store chunks. `classes` becomes `map.size()`.

While I'm here, I want the timing to be honest. `member_count`, `table_bytes`, and `filter_single` all walk every class. Destroying the map and the `ECCs` at the end of the loop body is also costly. None of that is the generate-and-simplify work being measured. So I wrap the statistics in `PauseTiming`/`ResumeTiming`, and I force the destruction inside the paused region by moving `map` and `eccs` into locals in an inner scope. Without that move, the destructors would run at loop end while timing is back on. `DoNotOptimize(eccs)` stays ahead of the pause. A quick check is that the reported class and member counters still match what the tests expect for small sizes.